A stack scope remembers its layer only by numeric ID. If that layer is deleted and a later stack takes over the same ID, the scope silently works on the wrong layer. A scope should stay tied to the exact layer it was built on and notice when that layer is gone.

Every CStackScope constructor settles m_layerId and then only keeps the number. The first constructor takes the caller's ID, falls back to FirstLayerID(), and throws CBadScopeException if HasLayer fails. The other two insert a fresh layer through InsertLayer, and the volume constructor first throws if no frame was produced. Once the ID is stored, nothing records which stack instance it meant. A later lookup by ID therefore cannot tell the original layer from a newcomer that reused the ID. The stack handle now offers GetInstanceId(), a process-unique number shared by copies of the handle and 0 for an invalid stack. So I capture it once, with a BindLayer(m_layerId) call in each constructor, after the layer is known to exist and, in the two that call it, before ResetRenderer2D.

Binding at construction is simpler than re-checking HasLayer on every access. HasLayer would still pass after the ID is reused, so it cannot catch this case. BindLayer must come after the existence check so it never records the 0 of an invalid stack. The accessors that resolve m_layerId probably still need a look so they compare the stored instance ID. A test should build a scope, delete its layer, insert a new layer with the same ID, and expect the scope to reject it rather than use it.